The device start always walks the unit's fixed task table, and each entry gets no argument. Hosted servers have no way to hand their message handling to the start-up task. Tests need to start a device from their own task table. Each row should also carry an argument for its entry.

Today `initializationEntry` walks `kTaskTable` directly. It starts own-thread rows with no argument and calls hosted entries with nullptr. Then it blocks for ever on a queue wait that serves nothing. A test cannot substitute a small table. A hosted server has no channel to register a queue slot or a handler. I am adding an `argument` field to `TaskRow`, which the Task constructor receives for own-thread rows. I am also adding a `TaskTableView` span over const rows, so a test passes any contiguous table and the default stays `kTaskTable`.

Hosted rows do not use the field. Their entry gets a ServerRegistration carrying the shared queue, which it fills in with its queue slot and handler. Every `TaskRow` initializer in the task table needs the new member. `startDevice` takes a `StartOptions` instead of the loose observer parameters. The view lives on the heap because it is the start-up task's argument. Tests should pin down that an empty table option falls back to the unit's table, that rows are started in order, and that an own-thread task receives its row's argument.